SSHHandler's public interface currently exposes internals that only tests use: the shared SFTP client, the raw session, the jump handler, the transport, and the underscore-prefixed emit and guard helpers. Users can reach these and come to depend on them. The wanted outcome is a cleaner public API in which tests can still inspect these internals without them being part of the handler's user-facing surface.

In this SFTP test file, the reuse-and-reconnect test calls h.sftp() to check three things. The client is cached. It becomes unusable after disconnect. A fresh, usable one appears after listdir reconnects. The many-threads test calls h.sftp() to open the client before it spreads work across threads. Those calls rely on sftp() being public on SSHHandler. Other test files likewise reach for client(), jump_handler(), shared_transport(), _emit and _guard.

I am moving these behind a test-only accessor, detail::HandlerAccess, declared in ssh/handler_access.hpp. It will probably be a friend of the handler. It exposes sftp, session, jump_handler, current_transport, emit and guard as static functions that take the handler. Making each method private and befriending every test would spread friend declarations across the handler. A single accessor keeps that coupling in one place. Here I only add the include and route the calls through HandlerAccess::sftp(h). The assertions stay exactly as they are: the same pointer while connected, unusable after disconnect, a different and usable pointer after reconnect. The handler header itself still needs checking that the old members are no longer public.